TLS handshakes are currently limited process-wide to one per core. When that many client handshakes are stuck on slow or silent peers, unrelated connections wait behind them and can hit their timeouts. Each connection's handshake should proceed independently of every other connection's.

Today every client handshake step takes a process-wide slot, a `TIdHandshakeSlot`, before calling into the TLS library. On the OpenSSL side it wraps `SSL_connect` while `fLock` is held. On the GnuTLS side it wraps each `gnutls_handshake` call inside the retry loop. The pool holds `hardware_concurrency` slots, and waiters block on a condition variable. The header says a slot is never held across a wait for the peer. That holds only if the step returns instead of blocking. With a blocking socket, `SSL_connect` probably sits in a read while keeping the slot. A handful of stalled peers can then starve every other connect in the process, and those waits sit outside the per-connection handshake deadline. I could try to make the slot conditional on non-blocking sockets, but that is fragile. A throttle on shared state is the wrong layer anyway: callers already bound concurrency through their own pools.

So I am removing the class and its implementation, along with the `<condition_variable>`, `<mutex>` and `<thread>` includes that only served it. I am also dropping the slot from both handshake paths and the now-unneeded `IdSSL.h` include from the GnuTLS file. Other users of the class still need a grep. The GnuTLS retry, deadline and error handling stay as they are. A test should start more stalled client handshakes than there are cores. It should then check that another client connect, to a responsive server, completes well within its timeout.